When the peer stalls during an upgrade, the header send or the response wait can take about twice the channel wait before giving up. When it does give up after the full wait, it can print a system error from perror as if the socket had failed, not the timeout message. Each phase should give up within one channel wait and report a timeout as a timeout. Real send or receive errors should still be reported as errors.

Right now, tcpUpgradeStep first calls waitWritable with kChannelWaitMs and then calls sendAll with another kChannelWaitMs. The response side does the same with waitReadable and receiveAll. sendAll and receiveAll already wait for the socket on their own. So the extra wait in front adds nothing except a second budget, and a slow peer can use up nearly two waits per phase. Worse, when sendAll or receiveAll runs out of time, the code falls through to perror("send") or perror("recv"). That prints whatever errno holds, which is misleading because no system call actually failed.

The shared sendAll and receiveAll now take a Deadline instead of milliseconds. The login path needs this so a request and its answer share one budget, so this caller has to change anyway. I drop the separate waits here. The header send gets a fresh deadlineIn(kChannelWaitMs), and the response receive gets another one. They are separate because sendFile runs between them and may take its own time. I'm not folding sendFile into a deadline here; its timing still needs a look. On failure I check for TimedOut and print the existing timeout message; anything else keeps the perror text. Both return -1 as before. Tests should cover three cases. A peer that never sends the response should fail in about one wait and print the timeout message. A peer that closes the connection mid-answer should take the recv error path. A normal exchange should still reach packetStatus.